The national pool windows only get checked with players in them. The national squad and the list of people without a club are shown in every language, but no staff member appears in either list. So a role name that is cut off or badly laid out in some language would go unnoticed. The test should also put one unattached staff member of every role in the lists, so that each role's name is checked whole, just like each position.

The test BothListsShowEveryPositionWholeInEachLanguage builds a national squad and a set of free agents, with one player for each position in both. Then it opens the national team window in each language and checks that the text fits. Staff never appear, though free agents can be staff. The role text in the position column therefore goes unchecked. The other window tests (search result, picker, duplicates) are gaining staff of every role in the same way.

I'll loop type from PersonManager up to and including PersonLastStaffType. In each pass I create a person with world.CreatePerson on world.GetFreePersonId(), call Init with the type and the country, and add it to world.GetFreeAgents(). I assert that Add returns 1, so a failed insert stops the test instead of passing silently. These staff have no club and belong to the tested country, so they probably land in the club-less list. That still needs checking against how that list filters. The test name and comment get renamed to cover roles too. The existing whole-layout check should then catch any role name that doesn't fit.